The main-view window test is tied to the navigation model. It looks up a child object named "navigation", cycles through every navigation item, waits for the screen loader, and toggles the About view. Because of this coupling, the smoke test breaks whenever navigation internals change. The test should only confirm that the main view loads without warnings, meets its minimum size, and renders the expected background.

Right now mainViewLoadsWithoutWarnings shows the main view and checks that the minimum size is 1000×650. It then finds a NavigationModel child by object name and calls setSelectedNav for every entry in allNavigationItems. After each selection it uses QTRY_VERIFY to wait for the item of a "screenLoader" to appear. Finally it flips setShowingAbout on and off with a 100 ms wait. Only after all that does it grab a frame and check the background colour. This makes the test depend on the navigation model's object name, its API, the loader's name and its timing, and that goes beyond a basic load-without-warnings check.

I'll remove the navigation walk entirely, along with the navigationmodel.h include it needed. The window creation, the size check and the frame grab with its background check stay as they are. That means the test still checks for warnings during the initial load and still looks at the rendered result. What I lose is coverage of warnings raised while switching screens. If that coverage still matters, it probably belongs in a separate test aimed at navigation, so it doesn't ride along in this smoke test.